Parts of the code pack several statements onto one line or use inconsistent layout. The sign handling in Decimal::DeTexto and the declarations in the Decimal comparison operators are examples. The code should follow one consistent formatting style, with no change in behaviour, so it is easier to read and review.

In Decimal::DeTexto the optional sign is handled in a single line. That one line tests for '-' or '+', sets negativo and advances i. In operator== and operator< the locals va, vb and e are declared on one line before the call to Alinhar. Nothing here is wrong, but it breaks from a one-statement-per-line layout. The same packing and alignment drift probably turns up in the header's DeUnidades, in switch indentation and in trailing-comment alignment elsewhere. I want a purely mechanical cleanup across the project, ideally the output of one formatter configuration, rather than hand edits to just this file.

The one risk is changing meaning by accident. Splitting the sign block has to keep it braced, so that ++i still runs only when a sign is present. Splitting the declarations keeps them uninitialized, just as they are now. Existing tests should pass unchanged. A quick check that "-0,125", "+7" and "12.5" still parse, and that Decimal equality and ordering still work across different scales, is enough to confirm nothing moved.